While an image is being built from the file-device image window, the busy dialog and the creation wizard both process the application's events. That means the window's menu and toolbar actions stay live, and the user can trigger another save, change the tree, or close things while the build is still reading the model. No window action should be able to reach the build while it runs, and every action should come back as it was once it ends. Errors also end up reported twice: once in the image code's own box or progress page, and again by the window.

Today actSaveImageExecute calls PressImage(*this, controlFileName) with the whole window. If it returns an error, the window shows it with ShowError and stops. On success it clears the modified flag and calls ImageMade. PressImage takes the window so it can reach the model and the public-key helper. Meanwhile the busy dialog and the wizard run their own event handling, so every QAction on the window can still fire. A second save or an edit to mModel can happen partway through the layout or the write.

My plan is to disable every action of the window for the length of the call and restore exactly those that were enabled before. A small scoped class handles this. It walks findChildren<QAction*>() and disables only the actions that are currently enabled. It records them as QPointer, so an action deleted in the meantime is skipped rather than dereferenced when they are re-enabled. Copying the class is forbidden.

I could instead make the window itself disabled or modal. That would also block the busy dialog's parent chain, and it would not stop shortcuts on actions owned elsewhere. Toggling actions stays narrow.

PressImage now takes the model and mPkiHelper directly rather than the window. It shows its own failures: the layout error goes in a box and the creation error goes on the progress page. Cancel answers -99987. So the window should just return on any error, without ShowError.

A test should pin down three things:
- actions that were disabled beforehand stay disabled afterward;
- all other actions come back enabled on both success and failure;
- a failed or cancelled save leaves the modified flag set.